The insert dialogs (picture, Flash, table, horizontal rule) build HTML that breaks on ordinary data folders. The picture source is put raw inside single quotes, so a folder such as "o'neil" ends the attribute early. The Flash movie is written as "file://" followed by the raw path, so "#", "%" or blanks give a wrong address. Other attributes have no quotes at all. The picture path can also be typed by hand, which names no copied file. Every attribute should be double-quoted, every file should be given as a correctly encoded file URL, and the path fields should accept only a chosen file.

Today the picture dialog's fragment joins the data folder and file name straight into src='…', and the other attributes (height, width, border) carry no quotes. The Flash dialog writes its Movie param as "file://" plus the raw path. The table dialog emits width=100% border=1 and so on, and the hr dialog emits size=2 and align=center, all without quotes. Any of this works only while the folder holds nothing that has a meaning in HTML or in a URL.

The cause is the same in each dialog. Paths and values are put into markup as plain strings, and each dialog quotes them in its own way. One apostrophe in a folder name ends the single-quoted src. A "#" or "%" in a raw file:// string is read as a fragment or as an escape. A blank makes the URL invalid. I want one rule for all four dialogs. Attribute values always go in double quotes. A local file is always turned into a proper file URL by one shared helper, which I expect to live in platform/textforms as textforms::fileUrl. The tests should then build their expected strings with that same helper, so the tests and the dialogs cannot drift apart.

An easier fix would be to escape just the apostrophe, or to swap single quotes for double ones and keep the "file://" prefix. That fixes one folder name and leaves "#", "%" and blanks broken. It also leaves the picture and Flash dialogs each building a URL their own way, so I'm not taking that route.

The picture path field has a second problem. At present a user can type a path into txt_imgPath. The OK handler then shows "图片路径不能为空！" for a blank path, and a second message for a typed path, because that path names no copied file. The field only makes sense when it is filled by the file choice, which is also what copies the file into the data folder. So I'm making txt_imgPath read-only, and txt_path in the Flash dialog too. Typing into the field then does nothing, and pressing OK on an empty field gives exactly one message, the empty-path one, with style 64 and title "提示". The typed-path branch can no longer happen.

The edge cases are folder and file names that hold "&", "#", "%", blanks or apostrophes, or several of these at once. The encoded URL has to survive each of them. The page saved by the editor should probably still name the image folder placeholder, not the absolute URL. That belongs to the editor's own save path and still needs checking together with this change.

In this test file I'll change the expected fragments for the picture, table and hr dialogs to the double-quoted forms. The picture and Flash expectations will be built with the file URL helper. The test for a required chosen file should check several things: both path fields are read-only, key clicks leave the picture path empty, and OK produces exactly the one empty-path message with its style and title while the dialog stays loaded. The table-width check should pin width="100%" exactly, because the unquoted percent sign is the easiest case to get wrong.